When memory runs out while a fetched page's HTML tree is being built, the parser gets a null back from the failed allocation and keeps building with it. The page read does not end with a clear out-of-memory failure the way an oversized HTTP response already does. I want any allocation failure during tree building, whichever allocation it hits, to end that page read with "out of memory while reading the page". Once memory is available again, the next read of the same page should work normally. A test should prove both.

The out-of-memory tests already cover a response that does not fit, and the page then fails with "out of memory while reading the response". That test builds its own environment inline: a scratch directory, the endless site started, PATH pointed at the scratch directory so no browser is found, and TMPDIR pointed there too, so pages are read over HTTP. The new parser test needs exactly this setup. I will pull it into a small fixture struct, HttpOnlySite, and rewrite the existing test to use it. Member order matters here. The scratch directory has to exist before the environment overrides point at it, and the site starts in the constructor body, after all members are in place.

The cause is in the parser. Modest answers a failed allocation with null and keeps building, and most of its tree building never checks for that null. Checking every call site is impractical. So the plan is that while the tree is built, a failing allocation throws std::bad_alloc; HtmlDocument::parse documents that it may now do this. The page read then reports it as a Failure with the page-level message. I still need to check where fetch_page catches this so the wording matches exactly.

The test uses the failing-allocation support to let a given number of parser allocations succeed before the rest fail. It runs this twice, failing the first allocation and then the second, because the failure has to end the read "at whichever allocation it comes", not only at the first one. For each run the test captures stderr and catches the Failure. It always resets the limit with nullopt, since a limit left behind would break every later test, and it streams `allowed` into the expectation so a failing run says which case it was.

The last thing to pin down is recovery. After the failing runs, a plain fetch of the same page must succeed and give the h1 "Small page". That shows the throwing mode and the allocation counter do not outlive the failed builds, and that no half-built state is left behind to poison the next parse.